The survey generator can write data files with flight-line columns and line records, and with nulls, but it has no way to drive the converter's mode that writes one observations file per flight line. To test that mode end to end, I want an option that makes the generated parameter file name its observations output with a "{line}" placeholder in place of the single ".obs" name. It should work alongside the existing line and null options, and it should be listed in the usage text and the header comment.

Today write_params always builds the observations name as the data file's stem plus ".obs", taken from the part of the name before the last dot. Options has the lines and nulls flags, and parse rejects anything it does not recognise with a usage message. The converter is gaining per-line output: a flight line number counted in file order, a name taken from the line record, the line column or that number, and a report of the line files at the end of convert. That output is probably chosen by a "{line}" in the output name, so the generator only needs to be able to put one there.

I will add a per_line flag to Options, set by "--per-line" in parse, and add it to the usage string and the synopsis at the top of the file. In write_params the observations line becomes stem + "_{line}.obs" when the flag is set, and stays stem + ".obs" otherwise. The data file itself does not change. That keeps the flag independent of --lines, so a file without a line column or line records still gets names from the flight number. The column count and the "line number" entry still depend only on lines.

I will also align the comments on the three flags. Tests should cover several cases. With --per-line alone, every sounding should land in one file named after line 1. With --per-line --lines, there should be one file per flight line, named from the line records. Adding --nulls should check that null rows and the null line do not start or name a file.